The Python `age()` binding reads its kinetics name and samarium content differently from the command line. A kinetics name must match the catalogue's case exactly. Its error messages do not read like the ones from `--apatite-kinetics` or `--zircon-kinetics`. `sm_ppm` is patched onto the grain after the settings have been checked, so it is never validated: U, Th and Sm all at zero gets through. The help texts for systems and kinetics are also written separately here.

Python callers should get the same names, case rules, checks and wording as command-line users. That way one set of rules and one set of messages holds everywhere.

Today `age()` fills an `AgeSettings` with radius, U, Th and Dpar and runs `settingsError` on it. Only after that does it take `settings.grainFor(system)` and set `grain.smPpm` by hand. It then builds a `KineticsChoice` apart from the settings, through the local `kineticsChoice`. That function calls `thermochron::parseKinetics`, which is probably case-sensitive. It stores the result in `apatiteHelium` for AHe or `zirconHelium` for ZHe, and accepts the name only if `kineticsFor` then returns that same kinetics. Otherwise it raises a `value_error` of its own, listing the catalogue entries of that method that serve the system or no system in particular. So samarium never reaches the range checks, and the kinetics never pass through the checks the command line applies.

The settings now carry `smPpm` and a `kinetics` member of their own, and `grainFor` copies `smPpm` into the grain. So I put both into the settings before calling `settingsError`. I then predict with `settings.grainFor(system)` and `settings.kinetics` inside the GIL release. The "U, Th and Sm not all 0" rule, and the check that kinetics serve the system they are chosen for, then apply to Python callers exactly as they do to the command line.

For reading the name, I don't want a second parser. The settings header has `kineticsOptions`, which maps each system whose kinetics the user chooses to its member of `KineticsChoice`. It also has `parseKineticsOf`, which accepts any case and throws an `InputError` naming the option and its choices. So `kineticsChoice` walks `kineticsOptions`. When the system has an option and the method is not Dodson, it stores `parseKineticsOf(system, name)` through the member pointer.

Systems without such an option, presumably AFT with its single annealing model, get a plain check instead. The name must parse to the one kinetics that `kineticsFor` gives. If it does not, the message says that this system by this method has that kinetics alone. I rely on `oneMethod` having already rejected methods that don't apply to the system. One thing still needs a look: what `kineticsFor` returns for Dodson. The message dereferences that result, and a name passed alongside `method="dodson"` has to fail cleanly rather than read an empty optional.

I also need to check that `InputError` thrown from `parseKineticsOf` turns into a sensible Python exception. `raiseIf` handles the `settingsError` text, but the thrown error probably needs a translator registered in the module.

The help strings move the same way. The local `describedSystems` gives way to the shared `ages::describedSystems`. `describedKinetics` now loops over `systemCatalogue` and, for each entry with a `kineticMethod`, joins the system name with `ages::describedKinetics(entry.system)`. The `sm_ppm` docstring says "total samarium content (ppm); U, Th and Sm not all 0", matching `--sm`.

Tests should pin down the following:
- A kinetics name in another case ("RDAAM" for AHe) is accepted.
- A ZHe kinetics name given for AHe fails, and the message names `--apatite-kinetics` and the choices.
- The AFT kinetics name is accepted for kinetic AFT, and any other name is rejected.
- `u_ppm`, `th_ppm` and `sm_ppm` all at zero raise an error.
- A nonzero `sm_ppm` changes a kinetic AHe age, which shows it reaches the grain.
- The `system` docstring lists every catalogue system.